The first program window listens on a local socket and accepts whatever connects. Today a peer can send a huge length, send nothing and stay connected, or pile up connections without limit, and the listening instance has no defence. It should serve only what a later start actually sends and cut off peers that go beyond that. It should also keep listening, so opening files keeps working.

Right now the newConnection handler takes every pending socket and, on readyRead, reads a QDataStream byte array inside a transaction. Nothing caps the declared length, so a sender can make the first start buffer as much as it likes. A socket that connects and stays quiet stays open forever, and there is no cap on how many such sockets are open. pathReceived is also emitted while the socket is still being served. I want to peek at the 4-byte big-endian length myself and abort when it exceeds kMaxMessageBytes. That check also rejects a null array's 0xFFFFFFFF. Then I wait until the whole message is buffered, and I cap the read buffer to match. A single-shot timer parented to the socket aborts it after kSilenceLimit. I keep open_ oldest first, and when it holds kMaxConnections sockets the oldest is aborted, so a real later start is still served. The destroyed signal removes sockets from the list.

After one path I disconnect readyRead, answer with the taken byte, and disconnect from the server. That way the signal fires only once the connection is done with, and the header comment says a slot may take its time. If the server stops listening while accepting, Accept calls Listen again. Tests should pin down several things: an oversized length is aborted, a silent peer is dropped after the limit, a seventeenth connection evicts the first, a second message on one connection is ignored, and a normal HandOver still delivers its path.